Boss and enemy shots still reach a process-wide object registry singleton and hand it raw `new` pointers. This hides who owns each object and ties every spawn to global state. Spawned shots should go to the registry that belongs to the spawning object, and ownership should be explicit.

Today `FireAimed` builds a `CWallThroughNormalShot` with `new` and passes it to `CObjectRegistry::GetInstance()->Add`. It then plays the `kGun5` sound. The shot is placed by the caller's owner stage, start point, angle and speed. The same pattern is being removed elsewhere: `BurstRed` and the shock-wave, break-shot and bomb spawners move to `Registry().Add(std::make_unique<...>)`, and camera shakes move to `Camera()`. This file should follow. Since `from` is a const `IBase&`, calling `from.Registry()` requires `Registry()` to be callable on a const object. `ThrowBossShot` already relies on that, so it probably holds.

I keep the velocity maths, the `false` flag and the sound exactly as they are, so only ownership and the registry lookup change. I also need `<memory>` for `make_unique`. The remaining `FireAimed` callers and other spawns in this file still need a look for stray `GetInstance` uses. A test should fire an aimed shot and check that it lands in the source object's registry with the expected velocity components.